Finding an animation track by bone name is slow. findBone compares the name against every stored bone name, and a model looks up each of its bones by name on every update, so each character pays many string comparisons per bone per frame. Lookups should cost about the same however many tracks there are. The answers must stay exactly as they are today: the first track with a given name, the same handling of names with embedded NULs, and no stale results after names change or the animation is destroyed.

Right now findBone walks mBoneNames from index 0 and returns the first i whose name equals the query, or mNoBone if none does. With a bone callback firing for every bone on every update, that linear scan with a string compare at each step multiplies across characters. Names change rarely, only through setBoneName and destroy, so I'll keep a name-to-track hash map that is built lazily on the first lookup after a change and marked invalid by both mutators. The map and its valid flag are mutable because findBone is const. A cache is simpler and less error-prone than keeping an index updated incrementally on every rename, growth or duplicate.

The details have to match the scan. The first track of a name must win, so during the build I use emplace, which will not overwrite an existing key. KaString's == compares up to the first NUL, so I key on the c_str() view. That means "Bip01\0Tail" matches "Bip01", and the gaps that resize fills in are empty names that an empty query can find. The keys are string_views, so they need stable storage. I copy each name into a vector of std::string that is reserved to full size before I fill it, which keeps the views valid.

The test should run random renames, duplicates, growth past the end, the NUL-containing name, the empty name and destroys. After every step it should compare findBone against a plain scan over a shadow copy of the names, plus one lookup for a name that is never set. Separately, Character::onBonesUpdate builds its search KaStrings on each call, and I'll hoist those into statics.